On the fiscal report screen, choosing a month or a start/end date through the pickers also saves the filter, like changing any list on the screen. Our failure tests check that a failed filter save during a change stays silent while the query's own save reports once. The pickers are not covered. If the database cannot be written, a pick should show no error dialog, because a full disk would otherwise raise one on every pick. The chosen month and dates should still take effect on screen. Please extend the coverage so the pickers are held to this rule.

The failure test for filter changes drives each screen against a database that refuses writes. It checks that the changes leave the UI's error list empty, and that only the write at the start or end of a query reports. For the fiscal report case it sets the model and environment and changes the period to the previous month. Then it generates the PDF report. The pickers, `pickMonth` and `pickDate`, are never called. They can't do anything useful here because `RecordingFiscalReportUi` always returns `std::nullopt` from both. A pick that is cancelled writes nothing, so that path says nothing about write failures.

The picker paths probably write the filter too, but they await the write, while a list change fires it without waiting. The silence therefore has to come from how the state treats the write's result, not from the fact that nobody looks at it. I want a test that pins this down. To get there, the recording UI needs answers it can be given. I'll add optional month and date fields that the overrides return, defaulting to empty so every other use of the class keeps its present cancel behaviour.

In the fiscal report case I'll set the month answer to January 2025 and the date answer to 20 January 2025. After the period change I'll run `state.pickMonth()` and then `state.pickDate(PeriodEnd::To)`. Right after those, before generating the report, I'll assert that `ui.errors` is empty, so a report from a pick can't hide behind the query's expected one. I also want to check that the picks still apply even though they could not be saved. The period should be `PeriodChoice::Custom`, `dateFrom` should be 1 January 2025, and `dateTo` should be 20 January. The "now" clock of 15 February 2025 keeps January inside any bounds the picker checks. This order also tests that picking the end date keeps the start that the month pick set.

The existing tail stays the same. It generates the PDF report, expects `canGenerate()` to be true, and returns the settled errors, so the query's single report still comes after the changes' silent failures. The comment above the test should say that a picker's write is awaited and a list's is not, and that both fail silently. If the state currently surfaces or blocks on a failed picker write, that needs fixing in the state to make this pass.